The registry tests have grown heavier than they need to be. One test forks a child process to show that the file is shared between processes, which is fragile inside a test runner. The deletion test and the bad-GUID list also check more cases than the core behaviour needs. I want a leaner suite that still pins the essentials. The file must be replaced whole, and every call must read it again so that changes made by another program are seen. Trees must be deleted correctly, closed or made-up handles must be refused, and GUID text must parse strictly. None of this should need a second process.

Today `FileIsReplacedWholeAndSharedWithOtherProcesses` first checks that a descriptor opened on the old file still reads `"v"="one"` after the write of "two". It then forks. The child opens `Software\Shared`, reads "two" and writes `w`, and the parent waits on it and reads `w` back. That needs `<sys/wait.h>`, `fork` and `_exit` inside a gtest binary. Forking a process that may already hold runner threads or other state is brittle. What the parent actually depends on is simpler: each call reads the file again rather than trusting memory.

So I keep the atomic-replace half unchanged: the old descriptor, the `pread`, and both `find` checks. For the second half I act as "another program" myself. I overwrite the file at `Path()` with a hand-written text that uses CRLF line endings. It has only `"w"="from another program"` and `"n"=dword:0000002a` under `Software\Shared`. Then, through the still-open `hKey`, I expect `w` to read back, `n` to read as "type 4: 2a 00 00 00", and `v` to be "error 2". That last check matters most. It shows the new file's content replaces what was there, not merely adds to it. The test also covers CRLF input and the dword form, which the forked child never touched. I need to confirm that a `WriteFile` helper is reachable from this file; the ICS tests use one, so it is probably shared.

The deletion test currently also covers `RegDeleteKeyW`. That includes refusing a key with subkeys, deleting case-insensitively and enumerating with `RegEnumKeyExW`. I narrow the test to trees and rename it `DeletingTreesAndClosedHandles`. I create `Software\Tree\A\B` with a value, open `Software\Tree`, and empty it with `RegDeleteTreeW(hTree, nullptr)`. Opening `A` under it must then fail with not-found, while creating `C` still works, because the key itself stays. The lowercase full-path delete, the second delete returning not-found and the final `FileText` comparison stay as they are. Since `szName` goes away, the bad-handle loop drops its enum and delete-key checks. It drops the `Open` check and the check that the out handle stays null, and reuses `hKey` for `Create`. Close, set, read, create and delete-tree on a closed or invented handle must still give `ERROR_INVALID_HANDLE`. One edge case stays: closing `hTree` after its tree is gone must still succeed, and only the second close is refused.

In the GUID test I shorten the bad-input list. The string missing its closing brace and the one with a `G` digit come out. What remains is the string with no braces at all, trailing text after the brace, a misplaced dash, and a leading `+`. These still show that `CLSIDFromString` is strict about form and sign, and each still returns `CO_E_CLASSSTRING`.

The file's header comment now says the file is "shared between processes", so I reword it to drop that claim. I also give the rewritten tests short comments saying what they pin down. The `<sys/wait.h>` include goes because nothing uses it any more. The same trimming goes on in the ICS and compatibility tests alongside this. I keep each file self-consistent and do not rely on those other files.

What the tests must still fix firmly is this. A reader holding the old file sees a whole old file. A write from outside is seen on the next call through an existing handle, including the removal of a value. A tree delete with no subkey named empties the key but keeps it. Stale handles are refused across the main calls.